The demo shop that the program can generate fills clients, aids and billing, but it has nothing for the invoicing module. The companies list, the invoices and their lines, the bank account, the constant symbols and the currencies are all empty. The owner record also lacks the invoicing defaults. As a result, anyone opening "Faktúry všetky" or trying company envelopes in a demo database sees empty screens and cannot try the feature. The demo should include a handful of customer companies and about a dozen invoices and credit notes from recent months. Their lines and VAT totals should be consistent with the VAT rates in force on each date.

Today MakeDemoShop runs a list of steps, each inside TableFiller::InOneWrite: owner, aids, clients, billing and so on. Nothing in that list touches module::kFirma, kFak, kPol, kUcty, kKs or kMena. WriteOwner sets the shop's name, address, IČ DPH, phone and mail. It does not set the fields invoicing probably reads as defaults: DIČ, constant symbol, account, currency, due days, the decimal counts, the rounding code and the bottom margin. A demo database therefore gives the invoicing commands nothing to show.

I'll add two steps at the end of the list, so they share the same random generator and the same one-write handling as the others. The first writes a small fixed table of companies. It reuses kTowns for town, PSČ and post office. The IČO goes in as text in ICO and as a number in ICOI. DIČ is "20"+IČO and IČ DPH is "SK20"+IČO, with the customer flags set so they act as customers, not suppliers. The same step writes one EUR currency, one bank account "VUB1" and constant symbol "0308". These are the codes the owner record and the invoices will point at, so they have to exist together.

The second step writes twelve documents, spaced eleven days apart and ending on 19 June 2025. Every fifth one (n % 5 == 4) is a credit note with type "D" and negative quantities. For the VAT handling I'd rather not hand-compute totals. The lines go through ComputeLineAmount with a two-decimal ItemFormat, and the invoice totals come from RecapitulateVat. VatRatesAt(app, issued) supplies the rates, so invoices on either side of a rate change get the right percentages. Eye measurement takes the first rate, contact lenses the second, and everything else the third. BEZDPH1–3 are the rounded recap bases, and SUMA is recap.totalToPay. The header and lines are linked by KOD and KODH = n+1, and the document number is "2025/NNN". Since the values come from the invoicing module's own arithmetic, the header and its lines should agree in a way that hardcoded numbers would not.

There are a few edge points. The company index uses rnd.below(size), so it always stays in range. The dates depend on the fixed last day, not on today's date, so a rerun produces the same documents for the same seed. VatRatesAt has to return rates for 2025 dates. If the rates table is empty at that point, the rate strings would be wrong, so I need to check that the VAT rates are in place before these steps run. CellNumber converts the formatted quantity, price and amount back into numbers for storage.

WriteOwner gains DICON, KS "0308", UCET "VUB1", KODD/KODU, MENA "EUR", SPLAT 14, PDM/PDMZ 2, KODZAOK 1 and DOLNYOKRAJ 20. These should match what the demo invoices themselves use. The new code needs core/values.h for RoundDecimals/CellNumber and invoicing/vatrecap.h.

A test should build a demo shop and then check a few things. There should be five companies and twelve invoices with codes 1–12, and invoices 5 and 10 should be credit notes with negative line quantities. For each invoice, the sum of its line amounts, recapitulated at the rates of its date, should give the stored BEZDPH fields and SUMA. The owner record should hold the codes that exist in kUcty, kKs and kMena. Two runs with the same seed should produce identical invoices.